Today the RMP builder writes every tile of a map's picture, even when the map's border marks off only part of it. Outside the face, users see collars, legends and neighbouring sheets. I want builds to write only the tiles that hold the map's face and paint whatever lies outside it in a chosen colour. I also want control over tile JPEG quality, optional coarser overview layers, and the option to merge adjacent maps of similar scale into one layer. A map whose border encloses none of its picture should be refused with a clear error.

The build options header now carries only the catalogue-driven settings and openRows. Every map becomes one or more layers covering its full tile grid, and the band tiler encodes every tile at the default quality. I am adding fill, quality, overviews and join to BuildOptions so the command line can pass them in. The tiler gets a matching look that carries the fill, quality, border and a per-tile kept mask. The planning step computes which grid tiles touch the face, drops layers that keep none, and records per-layer counts so the archive size and split decisions stay right. When every layer is dropped, the map cannot be written. That needs its own error text, NoFaceMessage, instead of silently producing an empty file. Overviews raise the layer count. Some receivers show only a handful of layers, so I am adding ManyLayers at 5 and a warning text for builds with overviews that exceed it.

The header needs jpeg_tile.h for Rgb and DefaultJpegQuality, and map_face.h for faces. Tests should check that a triangular border writes exactly the tiles whose pixel centres fall inside it, that cut tiles show the fill colour outside the border, and that a border lying beside the picture is refused with NoFaceMessage while leaving the old file untouched.